Each screenshot test reads TVL_SCREENSHOT_DIR, creates the folder, flushes events and saves a PNG in its own way. Some tests skip creating the folder, skip flushing events, or ignore whether the save worked. I want every screenshot test to save its images the same way, so captures land where expected and a failed save is reported.

Right now the criteria grid test reads TVL_SCREENSHOT_DIR with qEnvironmentVariable and makes the folder with QDir().mkpath. Its save lambda calls processEvents, grabs the widget, builds the path from the name plus ".png" with QDir::filePath, and wraps the save in EXPECT_TRUE. The orders panel test and the export dialog test copy the same steps. The saved-query test differs: it builds paths by appending "/name.png", never makes the folder, never flushes events, and ignores the result of save. Four copies of one task drift apart in exactly these small ways.

I will move this into two shared test helpers. tvltest::screenshotFolder returns the folder, still empty when the variable is unset, so the GTEST_SKIP guards stay as they are. tvltest::saveScreenshot takes a widget, the folder and a name without the extension. I still need to check whether the helper creates the folder, flushes events and checks the save, since the tests will no longer do these themselves. After that, <QDir> can come out of the criteria grid file. Each test keeps its file names, so the outputs should stay the same. The skip when the variable is unset should still work as before.